Two cases in peltra2's test mode leave the user guessing. A matrix file with more lines than the -p rows gets those extra lines dropped without a word. A count file holding several SNPs fails with the bare "cannot more than one locus in TEST mode", with no file name, no count and no way forward. Both should name the file, give the numbers and say what to do, on the error stream.

In test_stage_b, read_matrix fills the K by K sigmas matrix from matrix_in, and nothing looks at what comes after row K. Surplus lines therefore pass unnoticed. I want to count them with count_further_lines from input/fields.h. If that count is more than zero, I issue a hint naming MATRIX_FILE, the surplus with correct singular or plural, and K. The run continues, because the first K rows are still a usable matrix. This matches the environment-file warning that already says "more lines than the 2 that -n asks for".

test_stage_c calls fatal as soon as NUMLOCI is not 1. Before that, I issue a hint that names INPUT_FILE and NUMLOCI, explains that test mode takes one SNP on two lines, and points to peltra2-scan. The one edge case is that NUMLOCI may have been capped at MAX_LOCI, so at that value I write "or more". The fatal text and the exit code stay as they are. Tests should check the matrix warning wording with one extra line, and check that the two-SNP stderr message appears next to the unchanged stdout message.